Two tests in the render-process suite each build, field by field, the same oversized job: an SVG glyph cropped to 30,000 square, about 3.6 GB of pixels. One test checks that memory past the ceiling is refused as such. The other checks that a process which failed is never handed another document. The two copies can drift apart without anyone noticing, and then the tests would no longer exercise the same failure. The job should be described once, with its comment, and both tests should use that one description.

MemoryPastTheCeilingIsRefusedAsSuch builds a RenderJob inline. It sets kind SvgGlyph, a one-rect document with id glyph1, glyph index 1, pixelSize 30000, unitsPerEm 1000 and maxSide 30000, then passes the job to runRenderJob. AProcessThatFailedIsNeverUsedAgain repeats every one of those assignments in a local named swelling. Only the first copy carries the comment explaining the 3.6 GB figure, so the second one reads as a magic job. If someone changes the size or the document in one place, the two tests quietly stop sharing a failure mode.

I'll pull the construction into a free function that returns the RenderJob, and move the 3.6 GB comment above it. Both tests call that function. The first passes the result straight to runRenderJob. The second keeps it in a const local named swelling, so the rest of that test reads as before. A test fixture would be heavier than needed, because the suite is built on plain TEST cases. A function returning a fresh value also keeps each test's job independent, so neither can change it for the other. The same tidying is being done in the other test helpers, such as the shared Lua boot helpers and the placed-glyph helper, so this fits that direction.

This is a pure refactor, so nothing new needs pinning down. The refusal message "SVG document could not be drawn: the renderer needed more than 1 GiB" and the expectRed check after the swelling stay exactly as they are. The failed-process test should keep behaving identically. I'll check that the helper's name doesn't clash with anything else in the file.